The low-level USB protocol layer currently depends on the dialog services: it reports through them, shows the error box, and the read watchdog opens that box on its own. The protocol layer should need only a log and should tell its owner about a hung read. The session should decide how to show it. This keeps the protocol code independent of UI and easier to test. The ISP test fixture must keep building and behaving as before.

At present the fixture builds its watchdog from the clock and the recording dialogs, and the watchdog calls IspErrorBox by itself when it expires. Once ReadWatchdog takes an expiry callback instead of DialogServices, that constructor call no longer compiles. IspErrorBox also moves out of isp_protocol into the procedures layer, so the fixture has to include flasher_procedures.h to call it.

I'll pass a lambda that captures this and calls ostrel::IspErrorBox(dialogs, code, ""). That matches what FlasherSession now does, so the fixture's tests still see the same box with the same caption and text. Capturing this is fine because dialogs is declared before watchdog and lives as long as the fixture. It would only be a problem if a timer fired after the fixture was destroyed, and the watchdog disarms itself in its destructor. The ctx initializer stays as it is; its third slot is now a LogSink&, which the recording dialogs probably satisfy, but I need to check that. A test should confirm that an expired chunk still records one error box carrying the armed code.